Digging clues out of a Samurai puzzle is slow. Each candidate removal that singles alone do not settle goes through propagation across all five grids and then the whole-puzzle search for a second solution. Yet most such removals fail for a reason local to one grid: that grid alone can be completed differently. I want these removals rejected much more cheaply, without changing any verdict. A removal must still be kept or rejected exactly as today, and a second solution must only be reported when one really exists. Generation should simply get faster.

Today Examinar works in stages. It syncs the clue state, and if SingleJa settles both targets a and b, it returns vrSingles. Otherwise it calls Propagar, which runs singles over every grid still pending until both targets have a value or nothing more follows. After that comes Completar, on a MaxNos budget of 30 nodes. The costly part is the full-Samurai Propagar followed by that search. In the common failing case, though, the second solution differs from ours only inside the grid that holds the freed cell.

I'll add a cheaper step before the full pass, in two parts. First, Propagar gets an ASoAlvos flag. With it set, propagation stops as soon as none of the remaining pending grids holds a target, so it returns true instead of going on into unrelated grids. Because the state is left as it is, calling Propagar again without the flag carries on from there. If this partial pass hits a contradiction, the result is soPistas as before, and if it places both targets, the result is vrSingles. Second, for each still-free target that lies in one grid only (FLugar[x].Num == 1), I try a single-grid search, OutraNaGrelha. When a equals b, the loop must not run twice on the same cell.

The idea behind OutraNaGrelha: copy that grid's board, fill its shared corner boxes with the solution's digits, and rule out the solution's digit at the target. Any completion of that board, joined with the other grids' part of the solution, is then a second solution of the whole Samurai, so vrOutraSolucao is justified. If some shared cell can no longer take its solution digit, I return false and fall through. A false from this search only ever means "don't know", whether from no completion or from hitting the MaxNosGrelha budget of 20, so the old full path still decides every removal. That keeps verdicts the same. Only the cost changes, for every removal that reaches the new step. Cells in several grids are left to the full path, because pinning their other grids would break the argument.

CompletarGrelha is a small depth-first search over TSudokuTabuleiro9. It propagates first. It then builds falta: the cells where the solution's digit is no longer a candidate in a free cell. If falta is empty, the free cells can take the solution's digits, which with the values already placed gives a completion, so it stops early. Otherwise it branches on a free cell with exactly two candidates when it can find one, else on the first free cell, and tries the solution's digit first. To make the falta test cheap I keep FSolucaoPostos: per grid and digit, the cells of that digit in the solution. I copy it in Comecar from the Postos of the board that Montar builds from the full solution.

Other changes that go with this: the header's Propagar declaration gets the ASoAlvos parameter with a default of false, so existing callers stay as they are. The header also needs the MaxNosGrelha constant, the FNosGrelha counter, the two new methods and the FSolucaoPostos array. OutraNaGrelha resets FNosGrelha before each search.

Tests should pin down that verdicts are unchanged. Run the digger on many seeds with the new step and with it disabled, and expect the same sequence of kept clues. Every vrOutraSolucao should be checked against an independent solver that counts solutions. That also exercises the early-success shortcut on falta, which I am relying on and want confirmed. Edge cases worth covering are a == b, targets in shared regions (which should skip the shortcut), and puzzles where the shared boxes cannot hold the solution's digits.